Each window in the shell builds its own labels, buttons and group boxes by hand, and several files keep private copies of the same small helpers that create a named widget or colour a label's text. In this form that means a local dark-red label helper and hand-rolled named push buttons. The copies have already started to drift apart: one label helper turns on word wrap and another does not. Widget construction should be consistent across the windows, with one shared way to create named controls and set text colour. The form's visible behaviour must stay the same.

In this form the constructor builds Label1 and Label2 through a file-local darkRedLabel. That function creates a QLabel, sets its object name, and writes colourFromBgr(DarkRed) into the label's WindowText palette role. The three buttons, cmdAdd, cmdContinue and cmdExit, are each made with new QPushButton followed by setObjectName. Other windows do much the same. frmMainMenu and frmSelectDatabase each define their own button and label helpers in anonymous scope, and the two label versions differ: the one in frmSelectDatabase also enables word wrap. This duplication is the reason for the change.

The shared Controls header is meant to hold these helpers for the whole shell. In this file I include it and delete darkRedLabel outright. I don't move it into the shared header unchanged, because "named label" and "dark red text" are separate concerns. frmSelectDatabase colours a bold, wrapped warning label, so a single combined helper would not fit it. Each label is therefore created with NamedLabel and then given SetTextColour(label, DarkRed). The buttons move to NamedButton. The existing SetBackColour call on cmdContinue with UnsavedYellow stays as it is.

The main edge case is keeping the exact appearance. SetTextColour has to set the same WindowText palette role with the same BGR conversion darkRedLabel used, or the labels will render differently. NamedLabel must not switch on word wrap, because the old labels here did not wrap. Wrapping belongs in the separate WrappedLabel that frmSelectDatabase uses. Object names and parents have to come through unchanged. Label1's buddy is still gridcollege, and that call stays where it is. The other windows adopt the same helpers at the same time, and frmMainMenu also loses its cmath include along with numberValue. I should still check that nothing else in this file depended on the removed helper.

A test should build frmSelectCollege and find Label1, Label2, cmdAdd, cmdContinue and cmdExit by object name. It should check their texts and that both labels' WindowText colour equals colourFromBgr(DarkRed). It should confirm that the labels do not word-wrap and that Label1's buddy is gridcollege. It should also confirm that cmdContinue still carries the UnsavedYellow background.